Saving a large map currently prints its whole full XML into one fresh contiguous string. The map already holds nearly the same text in its newest undo step, which is kept as shared pieces. So every save allocates and fills a second large buffer, and the autosave file then holds that copy. The save's text should instead be made of pieces that are shared with the newest undo step wherever the bytes are the same. A small map can stay one piece. The stored text must not change.

Today ExportMapXml writes the whole map through one XmlTextWriter and hands back a CString. TakeSaveTexts stores it in MapSaveTexts::FullXml. The saver then wraps it in a shared_ptr for SavedAs, which builds a one-piece ChunkedText for the autosave file. WriteSnapshotPieces already prints a large map's trees on several threads into pieces, and the full form differs from the light form only at custom symbols. So after a commit, most of the save's tree pieces are byte-for-byte the same as pieces of NewestText(). The simplest fix is to print the full form the same way and let a ChunkedText::Sharer built from NewestText() swap in the existing piece wherever bytes match.

I'll give WriteNodeSetFull optional pieceRoom, pieces and sharer arguments that it passes on to WriteTrees, and add ExportMapXmlPieces. When PrintedInPieces says the map is small, it wraps ExportMapXml's result in a single piece with no copy. Otherwise it begins the map, writes the node set in pieces, closes the Map element and adds the writer's remaining text as the last piece. In TakeSaveTexts I print into m_snapshotRoom.arenas, so the populator must be stopped first. The commits are settled by then, so nothing else uses those buffers. FullXml becomes a ChunkedText, and so do ItemSave::xml and the SavedAs signature. An empty ChunkedText replaces the null pointer for "modified since". The library write probably needs a look so that it writes the pieces in order.

Tests should check that a large map's FullXml equals the text ExportMapXml gives alone. The autosave written after a save-as should still read back as the whole map. The library tests should keep storing exact bytes from a ChunkedText.